Charts with Placidus houses fail entirely for places inside the polar circle, for example latitude 78 or 80, with error -7. Transit searches, partner wheels and the person dialog all abort there. Those charts should still be computed, falling back to Porphyry houses and marking that a fallback happened. Only genuinely invalid birth data should make the search fail.

Today a Placidus radix at latitude 80 makes the transit search return -7, and the test failingChartEndsSearch relies on that to check that a failing chart ends the search with no hits and no charts. Once polar Placidus falls back to Porphyry and sets hausFallback on the chart, which the person-dialog test checks, latitude 80 stops failing. That test would then lose its failing case. I still want to keep the property that one failing chart stops the whole search.

So I need an input that still fails. A stored latitude of 95 is impossible, which reads like damaged saved data, and no step can be computed from it. I expect the search to return ChartCalc::InvalidBirthData, which the transit-dialog test shows surfacing as code -8. I compare against that enum rather than a literal number. The test keeps checking that both hits and charts are empty. The transit dialog tests move from 78.2 to 95.0 as well. The wheel partner test now expects success and a rendered image.